The transcript box tracks "a view is kept" and "the newest entry is being extended" as loose boolean flags next to the data they guard. They can drift out of step with that data. The state should be impossible to get inconsistent, and selection and entry counting must behave exactly as they do now.

Today `KeptView` sets `m_viewKept` and stores `m_keptViewSelection`, and its destructor clears both. So `selection()` and `setSelection()` trust a bool that only stays meaningful while the cursor beside it is kept in step. Folding the two into one `std::optional<QTextCursor>` makes "kept" mean "a selection is held". `selection()` becomes `value_or(textCursor())`, and the destructor just calls `reset()`.

`m_extendingEntry` is worse. `ExtendNewestEntry` raises it around a call to `SetSelText`, and `followChange` reads it from inside the document's change notification. Any append that fires while the flag is up gets treated as an extension, whether it comes from that edit or not. So `followChange` should always record a new entry start on an append. A shared private `replaceSelection(text, Entry)` can then undo that afterward. It pops the new start only when extending, when entries already existed, and when the count grew by exactly one. With no prior entries, the first text still becomes an entry, as before. `trimToBounds` must run after the pop. Tests should pin that an extension leaves the entry count unchanged. They should also check that an extension into an empty box creates one entry, and that the `KeptView` selection is used and then dropped.